The export and import menu handlers in the translator window each set up the import/export wizard by hand. Each one builds the dialog with the settings and import state, sets a caption from a message key, picks a start page and checks whether the user accepted. The two copies should collapse into one shared path, so that a later change to wizard setup cannot drift between export and import.

Today mniExportirenClick and Importieren1Click both construct a TfrmImportExport on the stack from m_settings, m_import and this. They set the window title from messageText with a key ("Res001" for export, "Res003" for import) and call setActivePage with Page::Export1 or Page::Import1. Each bails out unless exec() returns QDialog::Accepted. The only differences are the caption key and the first page, so I'll pull this into a private member that takes those two and returns whether the user pressed OK. Each handler then keeps its own early return.

A member function fits better than a free helper. It needs m_settings, m_import and the parent pointer, and the header is where the other private helpers of this window already live, so I declare it there with a short comment. Behaviour must stay identical. Export still returns first when m_document->currentFile() is empty, before any wizard opens. The dialog still writes into m_import by reference, which the import path reads right after (TxtFile, TmpFile, OutputFile), so the helper has to take m_import, not a copy. A test should confirm that cancelling either wizard leaves the document untouched. It should also confirm that accepting runs export or import with the values entered in the wizard, and that each wizard opens on its own first page.